Errors raised for unwritable, unreadable or damaged files carry only finished text. Callers cannot tell which failure happened except through a separate exception class or by comparing strings. Each error should record its kind and file so callers and tests can branch on it, while users see the same messages.

Today each throw site formats its own text through WriteErrorMessage, ReadErrorMessage or DamagedFileMessage and wraps it in EVelmoError. After that, only the string remains. The one failure callers must tell apart, the registry not being saved, needs its own ERegistryNotSaved class that WriteLists catches. I'd rather have one error type that holds a kind, the path and an optional detail, with the text built from those. A growing set of subclasses is the other route, but a single type that can be caught once and checked with kind() is simpler. The store's CreateList can then hand back its registry warning as an optional error instead of throwing, and the seed-folder writer throws it itself.

Every WriteErrorMessage, ReadErrorMessage and DamagedFileMessage site must switch over, including the helpers' read, write and overwrite paths, the renderer and the printer. The check's Problems list probably holds errors now, so the printer rethrows the first one directly. The catch in WriteLists has to rethrow any kind other than RegistryNotSaved untouched. Tests should build their expected text from errorMessage(kind, path) and check that a registry failure comes out as CannotWrite for the registry path.